Joining the sheets of several spreadsheet files into one sheet works by driving the suite's view for every sheet: jump to the sheet, select its block, copy it, step the joined view's cursor and paste. Per sheet, that is a lot of round trips. Where the suite can move a file's sheets itself, the join should use that and be much quicker. Merged cells that reach below a block's used area must also be respected, so the next block lands below them. The test double of the suite has to support both, so the appender's behaviour can be tested without a running office.

The appender today walks the sheets one by one. It dispatches `.uno:JumpToTable`, finds the used area with a cursor and selects the block. It takes the view's transferable, falling back to `.uno:Copy`. It refuses a block that would run past the joined sheet's last row, and once the sheet is filled to its last row it reports every later block as not joined. The appender is moving to a lean path, `AppendSheetsInside`, and the suite interface gains a merged-extent query and an in-suite sheet mover that takes and returns a `JoinedPlace`. The fake suite has to implement these or the tests will not build, and it has to model their answers well enough that the appender's bookkeeping can be checked.

For the merged extent, I keep the fake simple. Each fake document gets a per-sheet count of rows, `MergedRowsBelow`, by which merged cells stretch past the range. `MergedExtent` adds that count to `EndRow`. If the sheet index is beyond the table, the range comes back unchanged.

For the mover, `MovesSheetsInside` just reports a configurable `MovesInside` flag. `MoveSheetsInside` reproduces the rules the view-driven path follows, so both paths can be tested against the same expectations. For each used area in the source document, the block starts at the larger of `NextRow` and `BelowMergedCells`. If the place is already full, the sheet is `SheetFull`. If the block's end would pass `Room.RowCount`, it is `DoesNotFit` and the next row stays put. If it ends exactly on the last row, the place becomes full. Otherwise `NextRow` moves to the block's end. I compute the end in `qint64` so a large `EndRow` cannot overflow. The returned place carries `Room.RowCount` as the answer-only row count. Sheets are named `Sheet1`, `Sheet2` and so on. Every call is logged, so tests can check what the appender passed and in what order. The fake does not raise `BelowMergedCells` itself; it only honours what it is given. The header also needs the new members: `MovesInside`, `UsedAreas` and `MergedRowsBelow` on documents.

Tests should pin down several cases. A block that exactly fills the sheet marks it full, and the following sheets come back `SheetFull`. A block that is one row too big is `DoesNotFit` and leaves the next row unchanged. A `BelowMergedCells` value past `NextRow` pushes the block down. `MergedExtent` extends only sheets that have an entry.